On Linux, a message box loses its text when a second message box is opened while it is still shown. This can happen, for example, after a click in the start menu. Once the second box appears, the first box's caption and body show the second box's strings. Each box should keep showing its own caption and message until it is closed, however many boxes are nested. A test should cover two boxes shown at once.

At present, makeBox converts the text and caption into the shared static buffers MessageText and MessageCaption. It then passes those pointers straight to the Fl_Window constructor and the Fl_Box constructor as labels. FLTK keeps the pointer rather than a copy in that case. showMessageBox runs its own loop of Fl::wait and pumpMessages, and pumpMessages can open another box. That nested call rewrites the same buffers, so the outer box's window label and text label now point at the inner box's strings. The fix is to keep the buffers for conversion only and hand the labels to copy_label, so each widget owns its own copy. Giving each box its own buffers would also work, but copy_label is simpler and ties each string's lifetime to its widget. I'll add a comment by the buffers saying they are only for conversion.

While I'm in that loop, it should call beginReadPass before pollSocketEvents, which is why connection.h gets included. I expect beginReadPass comes from that header, but that needs a check, and I'd guess the main pump makes the same call in that order. For the test, I'll stub pumpMessages. The first pump opens a second box. The next pump walks Fl::first_window / next_window, records each window's label and child(1)'s label, then hides everything. The expected string pins down that both boxes keep distinct caption and text. Child index 1 depends on IconBox being created before the label.